The SLM report draws its weighting column headings ("A Weight", "C Weight", "Flat") with its own inline calls. Other report summaries probably need the same headings in the same columns. Those headings should come from one shared place so they stay consistent everywhere.

In DrawSlmLine, case 7 draws three headings right-aligned on row y. "A Weight" goes at report.LnColumn(2), "C Weight" at LnColumn(4) and "Flat" at LnColumn(6). Rows 8 through 14 then draw the kWeightingRows data beneath those headings. The layout knowledge sits inline, so any other summary that wants the same block has to repeat the strings and column indexes, and the copies can drift apart. I want a helper in the summary namespace, declared in ReportSummaries.h, that takes the report, the dc and y and draws exactly those three headings.

I'd rather pass the report than precomputed x positions. That keeps the column choice (2, 4, 6) inside the helper with the strings it belongs to. The file needs the new include. A test should check that the SLM output is unchanged: same three strings, right-aligned, at the same columns on row 7. Any other report that adopts the helper is probably worth checking the same way.